When an invoice is signed with a certificate file, the check that decides whether signing may go ahead and the issuer tax id warning each read the document separately from the reading that gets signed. If the file changes in between, the signed copy may not be the one that was checked. What is checked, warned about and signed should be one and the same reading of the document.

Today signWithCertificate takes an optional pointer to CheckFindings that the caller already produced. The command-line signer runs checkDocumentFile, then issuerMismatch reads the file again, and DocumentSigning::signFile reads it a third time. refuseDocumentWithErrors decides on findings from a reading that may no longer match what signFile loads. The window path does the same: it passes along findings from an earlier check. Passing pre-made findings cannot fix this, because they are always about some earlier reading. Instead, signFile should hand the XmlDocument it parsed to a hook. That hook runs DocumentCheck on it, works out taxIdMismatch from the same XmlDocument, and throws documentWithErrors before anything is written. Callers still need to show the findings and the warning, so the pointer gives way to a callback, CheckHeard, that receives the findings and the mismatch text. It goes last and defaults to empty, so the window can omit it. When there are errors the mismatch is passed empty, as the command line only asked for it on a clean document.

signFile probably needs a new parameter that calls the hook before it writes anything. The window's signWithCertificate and SignatureFlow drop their findings argument. issuerMismatch and checkDocumentFile should read through BoundedFile::readDocument so that every reading uses one bound. A test should pin down three things. A document with errors is refused, nothing is written, and the callback still receives the errors first. The warning reaches the callback only when the check finds no errors. The signed copy comes from the same reading that was checked.